When a vehicle spawns, the spawn check only treats a computer driver as a threat if the newcomer would become its nearest rival. A driver sitting right beside the way ahead, chasing someone else, is ignored, so the newcomer can be placed straight into it. Drivers that close should count no matter what they are chasing.

Right now `RoomAhead` asks each computer driver, through `HunterOf`, when it could be across the newcomer's way (`hunter.Across`). It counts that time only if it is non-negative, below `unhunted`, and `GoesFor` says the driver would choose the newcomer as its quarry. A driver a few units off the way with a nearer quarry fails `GoesFor`. But it is so close that the newcomer is the next thing in front of it anyway. I considered tuning quarry selection or `kQuarryMargin`. That would still reason about intent, and intent does not matter at such short range. So I will add a time cutoff, `kNearDriverSeconds` at one second: a crossing time under it counts without the `GoesFor` check. The header comment describing what the newcomer must be kept clear of needs the same wording.

The existing test case gives hunters a fixed facing of -x. Hunters need to become movers with their own facing so a driver can head +x. The new test case puts a driver at (140,0,10) facing +x, with another driver five units away as its quarry and the way twenty units off. The test should pin down that this driver still counts as hunting the spawn's way.